The amp plugin's Quality and Latency choices cannot be set or automated from the host; they are only reachable in code. Expose both as host parameters: Quality with "Standard" and "High", Latency with "Zero" and "Block", with Latency defaulting to Zero. A fresh instance's oversamplers should match its latency mode from the start. The command-line measurement tool and the quality tests must keep building and behaving as before. Its --latency zero, block and both options, and its row labels, stay the same.

This tool's option parser maps --latency zero, block and both onto the plugin's latency-mode constants, kLatencyZero and kLatencyBlock. When no mode is given it fills in both. In main, the row suffix uses the same constants to tell "(High, Zero)" from "(High, Block)". The plugin is getting host-facing Quality and Latency controls whose item order is Zero then Block. Its extension setter passes the rounded item index straight into setLatencyMode, and unknown values now fall back to Zero rather than Block. So the mode constants are probably being renumbered so that Zero is 0 and Block is 1, and they are renamed kZeroLatency and kBlockLatency. I still need to check the header.

The constants are being renamed, not given aliases, so every user has to follow: this tool, the quality tests and the plugin's own phase selection. I'm keeping the tool's behaviour exactly as it is. The flag spellings, the error text "--latency takes zero, block or both", the default of both modes and the suffix logic all stay. Only the identifiers change. Any code that relied on the old numeric values, such as saved state or a comparison written as a raw number, is worth a search, because the values may have moved.

For checks, the existing tests that pass modes by name should keep their latency figures unchanged. The ones to watch are Block's chain latency and Zero's zero added quality latency. The tool should still label High rows "(High, Zero)" for the Zero mode.